A finished run's pairs can only be reached one at a time through the report and its pair windows. There is no way to take the whole pair table out of the application for use elsewhere. When the report window is the active window, the File menu should offer Export Table..., which writes the run's pair table to a file the user chooses. The command must never write over the report file itself, under any name or link, because that would destroy the run's evidence. It should not be offered in other windows.

The frame window builds its actions once and sends some of them to the active window through forwardToActiveWindow. Today that function takes a TextCommands member pointer and, optionally, a std::function on PairWindow. updateMenus then names by hand which actions a pair window enables: copy, saveAs and print. Each new pair command therefore has to be listed in two places. The frame has no idea which text window is the report, so it cannot offer a command that belongs to the report alone.

I add an exportTable action to the Actions struct, place it under File after Save As, and connect it to a new exportTableRequested signal. Whoever holds the run, here EvidenceWindows, does the writing and the check against the report file. The frame learns which window is the report through setReportWindow, which also calls updateMenus. I keep the pointer in a QPointer<TextWindow>, so a closed report window reads as null rather than dangling. Enabling the action should then only need a comparison with the active text window, which still needs writing in updateMenus.

For the pair commands, I change forwardToActiveWindow to take a plain PairWindow member pointer and to record in pairActions_ every action that has one. updateMenus can then enable those actions whenever a pair window is active, instead of keeping a hand-written list. Either command may be null, so the lambda has to check textCommand as well as pairCommand. A member pointer is all the pair commands need, and it avoids pulling in functional. I also switch to Q_SLOTS and Q_SIGNALS. The bare keywords clash with the best three's slots, and that clash is why pair_window.h currently has to be included before any Qt header. With the macros the include can go in normal order, though the build probably needs Qt's keywords turned off for that to hold.

A test should open a finished run and check that Export Table... is enabled in the report window and disabled elsewhere. It should check that exporting writes the pair table, and that choosing the report's own file name is refused with the report left intact. Save As, Print and Copy should still work in a pair window.